Today the USB link lives in process-wide state: whether a unit is open, the boot-loader flag, the settings block, the mailbox to the worker, and the callbacks that reach the user interface. This means one process can drive only one unit, and tests share that state between them. I want each link to be its own object, so that two links in one process can each drive their chosen unit with no window subscribed. Reports to the interface should arrive as the link's own notifications, on the interface thread. A settings write should carry the block as it was when saved, not as it is when the worker later sends it.

At present the framing tests call a free `usb_send`, flip a global `dev_open`, set a global `par`, and install callbacks in `ui_hooks.error`. `HidDouble` hooks into that same global link. The settings-write test builds a `Request` whose third field is `true`, which tells the sender to read `par` at send time. It then changes `par` after posting and checks that the changed block goes out. All of this assumes there is exactly one link in the process.

The root problem is ownership. While the open flag, boot flag, settings, gate, health, mailbox and worker thread are globals, a second unit cannot have a link of its own, and every test must reset shared state by hand. I am moving them onto a `Link` object: `link.dev_open`, `link.boot_mode`, `link.par`, `link.gate`, `link.mailbox`, `link.thr`, `link.usb_send`, `link.hid_event`, `link.save`. Interface notifications become Qt signals on that object, such as `Link::error`, `Link::refresh`, `Link::link_changed` and `Link::update_result`. A signal with no subscriber simply does nothing, so a host without a window needs no hooks installed. I could have kept the hook struct and made it per-link, but signals already marshal across threads and allow any number of listeners, including none.

The send-time read of `par` only made sense while there was a single global block. Now `save()` should snapshot the settings when it posts. Then a later change, or the next poll overwriting `par`, cannot alter what the unit receives. The test therefore flips its meaning. It edits `but` to 3, saves, changes `but` to 2 before the worker starts, and expects the first report to frame the block as saved. To make `save()` act at all, the test first brings the gate to a refreshed state: the unit is opened, a reply has arrived, and `refreshed()` returns true. A save before the settings are known is probably refused. The test starts the worker and uses `wait_for_worker`. It then sends a `cmd_get_par` through `send_and_wait` behind the write, so it knows the write has gone out, and it expects exactly two reports.

For the tests I need a shared fixture, `LinkTest`, exposing a fresh `link`, plus `tests/support/worker.h` for `wait_for_worker`. Each suite becomes a `TEST_F` alias of it, so every test gets a clean link. `HidDouble` takes the link it stands behind. The now-global headers `core/link_flags.h` and `protocol/USB.h` drop out of this file. Elsewhere, `Tfu` and `Tfmain` take the link, `link_view_watch` and `wait_for_ticks` take it too, and `post_to_ui` and `wake_ui` move onto a `UiHandover` that links share. A windowless test drives two links, each bound to its own unit, through changes and updates at once. A third unit that no link chose must hear nothing.

The other framing checks keep their substance. The settings poll is one exact report. A 516-byte flash block goes out as nine reports. The cut falls between a 58-byte message and a 59-byte one. Only the last report's answer decides the result, and nothing is sent when the unit is closed. The poll and closed-unit tests now construct `Request` with two fields where the flag no longer matters.

The overlong-message test still calls `usb_send` from a foreign thread. It must show that the error text contains "65535" and is delivered on the application's main thread after `processEvents`. It connects to `Link::error` and disconnects at the end, so a lambda capturing locals does not outlive the test. It still checks that `build_message` accepts a 65530-byte payload without throwing.